Loading a siege battle currently leaves gaps. On a faction's first-region castle site (Campagnes/Empire/Region5/Chateau.mv) and on the Siege skirmish map, the fort should belong to the enemy. That means its buildings and portcullis go to army 1, and on the skirmish map it also means an archer garrison on the walkway and a siege train for the player. A farm battle (Tutorial Region9 Ferme.mv) should carry the messenger, whose events grant a company of soldiers. Both behaviours need to load correctly and be covered by the battle-level tests so they don't regress.

The battle-level test suite already loads every named level and checks that they are distinct and that Generique.Vbat exists. It does not check who owns what once a level is up, nor what a farm's victory event does. I want two focused tests against real game data. I copy the Empire Region5 folder and Skirmish/Siege.mv from MORVANE_JEU_DIR into the test tree, the same way the fixture's tree is built.

For forts, the player who owns the buildings is decided in two steps. JoueurBatiments is set by level creation. Then Batiments__AttributionJoueur is applied "as the scene start does", so I call it explicitly after Creer. To inspect the outcome I walk TableObjets and count live objects, meaning those with a non-null noeudListe. I take the fort's pieces to be family 1, class 25. While counting I track one army value: it stays -2 until the first piece, then holds that piece's army while all agree, and becomes -1 if they are mixed. A small helper struct keeps this readable and also counts objects by typeMaitre and army. The expectations are 40 pieces, all in army 1, and one master 433 in army 1, which I take to be the portcullis.

The skirmish map only behaves as a skirmish when EscarmoucheEnCours is set. I set it to 3 for Siege.mv and -1 for the castle, and reset it to -1 at the end so later tests don't inherit it. For the skirmish map I also expect six of master 13 in army 1, probably the walkway archers, and the player's train as two of master 141 and one of master 139 in army 0. These exact counts are what pin the garrison and the siege train.

Running two levels in one test means tearing down between them. Region__Quitte releases the region, and I then restore ModeSceneCourant to 2 and MorvaneCode to 3. I believe these values match what the fixture expects before a Creer, but I still need to check that against the fixture setup. SCOPED_TRACE names the level so a failure says which fort broke.

For the farm, TableEvenementsBataille[0] should be genre 0 with fichier pointing at ..\Texte\Generiques\MessagerFerme.txt. I then load that file with InitEvennements. Its first event must be EV_GAINS_UNITES with nombres[0]=1 (once), nombres[1]=20 (the section) and nombres[2]=3 (the level). Evenements__Liberation frees the table afterwards. This needs includes for requetes, routeur and gestion_objets. Both tests end by asserting that Rapport() is empty, so no warnings slip through during loading.

If the loading code doesn't yet assign army 1 on these sites or carry the messenger file, those fixes go in the shell and world sources. The tests are the contract for that work.